Quessel's per-process state is spread across a namespace of free functions and file-level globals. These cover the cached Python objects, the background runtime and its lock, the attach gate, the hand-over queue and the callback types. Nothing gathers them in one place, so it is hard to see what lives for the whole process, what guards what, and which thread may touch each piece. I want all of it reached through a single accessor, with each piece's threading and attachment rules written where it is declared. Callers in the query and hand-over code should read naturally, and behaviour must stay the same.

Today the header declares a set of free functions under a nested namespace: get_running_loop, contextvars_module, internal_error_type, abort_exception_class, names, register_exit_hook_early, runtime, attach_gate, outcome_queue and raise_internal_failure. The implementation keeps the matching atomics as anonymous-namespace globals next to the runtime slot. It also keeps the runtime lock (a PyMutex), the build_failure string pointer and the exit_hook_registered flag. Which lock guards which field is stated only in a comment above the globals. The gate and queue are separate function-local "never destroyed" objects, and the callback types live somewhere else again.

The real problem is that the process-lifetime state is scattered. Whoever reads start_query or drain_some has to know several accessors and cannot see in one place what is shared, what is lazily made while attached, and what must outlive static destructors. My plan is one struct that holds all of it. The lazily made Python objects become member functions. The gate, the outcome queue and the two callback type atomics become public members. The atomics, the runtime lock, the build failure and the hook flag become private members. One accessor, process_state(), returns the single instance. I also drop the nested namespace, since the struct now does the grouping. The struct is made once and never destroyed, because pool threads may still use the gate and queue during exit, when static destructors run. The accessor has to hand out a leaked instance, not a static object.

I considered keeping the free functions and only moving the globals into a struct behind them. That keeps two layers of naming and hides the gate and queue behind accessors that add nothing, so I prefer exposing them directly. The guarded fields are annotated next to runtime_lock_ as guarded by it, which makes the locking rule visible where it matters.

The exit hook changes shape. register_exit_hook_early goes away. ensure_exit_hook, called attached on the importing thread or the first caller's thread, registers the hook once under runtime_lock_ and returns -1 with an exception set. runtime() registers it before building if the import could not. This keeps the old ordering goal: the hook is registered early, so it runs after handlers registered later, and their queries still get outcomes. The module init probably needs to switch to ensure_exit_hook and deal with its -1. A failed build must stay sticky through build_failure_, so later calls raise the same message. Concurrent first callers must share one runtime, and that still rests on the PyMutex, which detaches while it waits.

In the implementation I am also tidying make_names. Each interned name is paired with a member pointer, the Names is allocated first with nothrow, and discard_names handles cleanup on a partial failure, so the error paths are written once. Other callers have to follow. start_query takes the state once and calls names(), get_running_loop(), contextvars_module() and runtime() on it. The hand-over code uses process_state().gate, .outcomes and names(). raise_internal_failure loses its prefix, and the callbacks code probably needs updating to store its types in the new atomics.

Tests should pin down several things. Two threads racing on the first query share one runtime. A forced build failure raises InternalError with the same message on every later call. The exit hook is registered exactly once whether import or first use does it. Queries issued from atexit handlers registered after import still resolve. If interning fails partway, an exception is left set and later attempts can still succeed.